The IDE's System info, File list and Print menu commands are always greyed out, so users cannot see system details, jump to another module from a list, or print a module or marked block. These should open working dialogs. Printing should still produce something when no printer is installed. Long paths should also be shortened the same way everywhere.

Right now UpdateMenus disables kFileList, kSystemInfo and kPrint, together with the picture, sound and movie previews, behind a note that they wait for other libraries. The dialogs module has nothing to show system lines, pick a module or ask for print options. ShortPath has its own "..." middle-cut logic. I'd rather route it through the shared ShortenPath in the session code, which marks dropped folders with "..", so dialog paths look like the rest of the IDE. The header comment has to match that.

I'm adding small free functions next to CompileBox instead of new dialog classes: ShowSystemInfo takes up to ten lines, ChooseModule returns an optional row (nullopt when cancelled or nothing is selected), and AskPrint fills a PrintRequest struct with block_only and wrap. The block checkbox is disabled when there is no marked block. PrintText uses the default printer and falls back to a PDF beside the source, returning that PDF's name so MainWindow::Print can report it in the status bar. A test should check the dialogs' object names and the control ids 100, 101, 110, 111 and 200, and that cancelling the list gives no module.